The texture loader trusts a picture's header too far. It accepts sides up to 16384 and files up to 256 MB. A small run-length targa can therefore declare a huge picture and make the loader allocate far more memory than the game ever needs. Bitmaps whose coding the loader cannot read also skip the check that their rows are present in the file. Every BMP and TGA header should be refused before any allocation unless its coding is one the loader reads, its sides are within a sensible limit, and its pixel data is actually in the file.

Today the limits are `kMaxSide` at 16384 and `kMaxFileBytes` at 256 MB. A 16384 by 16384 ARGB picture is about a gigabyte. `TgaLongEnough` compares the declared sides against `kMaxSide`, but a run-length targa carries no fixed relation between file size and picture size. A few megabytes of 128-texel run packets can declare the full 16384 square and be accepted. On the bitmap side, `BmpLongEnough` returns true for any coding other than BI_RGB and BI_BITFIELDS, on the assumption that stb refuses the rest. That leaves the header unchecked for those codings. `Decode32BitBmp` keeps its own length check for the 32-bit path.

The root cause is that the side limit is far larger than the game needs. Texture size is the real bound on memory, so I lower it. I am replacing `kMaxSide` with `MAX_SIDE` at 4096, which is four times the game's largest texture. At that size one decoded picture is 64 MB and a file cannot push the loader past a few of them. `MAX_FILE_BYTES` becomes the largest uncompressed picture plus a megabyte of room for headers and palettes, rather than an unrelated 256 MB. I also define `STBI_MAX_DIMENSIONS` as 4096 and add a `static_assert` tying it to `MAX_SIDE`. That way the decoder refuses exactly what the header checks refuse, and the two cannot drift apart. The other option would be to walk run-length packets and bound their expansion against the file size. That is more code, and it still permits any side the header names, so the side limit is the simpler and tighter fix.

For bitmaps, I want an explicit list of readable codings in place of a guess about stb. The new `BmpCodingKnown` accepts plain rows at 1, 4, 8, 16, 24 and 32 bits. It accepts bit fields only at 16 and 32 bits, and the alpha-bitfields coding only at 32 bits. Run-length, embedded JPEG/PNG and anything unrecognised are refused. With that gate in place, `BmpLongEnough` can always compute the stride and require every row to be in the file. It also requires `offBits` to be at least past the file header and the info header (14 plus `headerSize`). Since that check now covers 32-bit pictures as well, the duplicate check in `Decode32BitBmp` goes away, and so does its `size` parameter. Callers of that function need their argument lists adjusted.

Edge cases: stride is computed in 64 bits so that width times bpp cannot wrap. Both sides must be checked, since one at 4096 and the other at 4097 is still too large. The exact boundary matters: 4096 is accepted and 4097 is not, whatever the file length. A plain 32-bit targa 4097 wide must fail too, not only run-length ones. A bitmap one byte short of its last row must fail for bit fields, not only for BI_RGB.

The tests need `std::min`, so I include `<algorithm>`. I add small builders: a bitmap header with a chosen size, bpp and compression plus a zeroed body, and a run-length targa covered by the fewest run packets. Both the bare header at 16384 squared (54 bytes, or 62 with the palette below 16 bits) and a normal 4 by 4 body must fail for each unknown coding across all bpp values. Bit fields at 24 and 8 bits fail, and so do compression 6 at 16 bits and a 2-bit plain bitmap.

The tests should pin the 4096 and 4097 boundaries in both directions for 1-bit bitmaps and for run-length targas. They should check that a 16384-square run-length targa is refused even though its packets total only about 8 MB. For bit fields, a 16-bit bitmap with three masks should load once its `offBits` is set past them, and fail after losing one trailing byte. A 1-bit 4 by 4 bitmap with 15 body bytes (one short of four 4-byte rows) should fail.